Uploading a maintenance invoice should report its fields once they have actually been read from the file. Today the upload stores the file and reads the invoice fields straight away, even though the document text is now read in the background. The response can claim "Invoice uploaded and read" while the fields are still empty. Uploads of files that turn out not to be invoices should also be refused, not left behind as half-made records. The checks on an uploaded file's content should match those on ordinary document uploads, so both kinds of upload behave alike.

Right now `upload_invoice` calls `uploaded_file(request, max_bytes, "invoices")`. That call checks presence, size, emptiness and content kind, and returns an `UploadedFile` with the detected media type. The function then builds a `StoredDocument` by hand and calls `documents.store` inside a retry loop that chooses a free `invoice_filename`. Right after that it calls `store.invoice_fields`. Nothing waits for text extraction, and the indexing queue now does that extraction on its own threads, so the fields can be read before any text exists.

The shared helper is changing. `uploaded_file` now only checks that the file is present and within the size limit, and returns the `FormPart`. The content check moves into `add_document` in the document intake, which takes a `NewDocument` plus the upload label ("invoices" here). So I describe the wanted document in a `NewDocument` called `wanted`, with user, display name, source `kInvoiceSource` and candidate invoice name. I keep `invoice` as the stored result. The retry loop still has to rebuild `invoice_filename` on each attempt and look it up again after a `DatabaseError`. It now does that on `wanted`, because `invoice` is not filled in until a store succeeds.

To wait for the text, the handler gets the `indexing::IndexingQueue`. I take `indexing.reserve_wait()` before the document is stored, not after. The queue listens to the store, so it probably needs to know at enqueue time that someone is waiting. Otherwise the job could land behind background work, or finish before I start waiting. After storing I call `indexing.wait_for_text(invoice, wait_slot)` and only then read `invoice_fields`. I chose this over polling the text status in the handler, because the queue already has a dedicated thread for awaited jobs. A file that is not an invoice is refused when its text is read, and the document is removed again. From the queue's constants, the wait probably turns into an error (404 if deleted, 503 if stopping) that reaches the client. I still need to check how those surface through `HttpError`. The exception thrown from `uploaded_file` happens before the slot is reserved, so a too-large file reserves nothing.

`add_maintenance_routes` needs the queue as a new parameter, and the upload lambda has to capture it by reference. Whatever wires up the routes must pass the same queue the store notifies, and the header declaration must match. I still need to look at that call site.

Tests should cover these cases. A valid invoice upload returns fields taken from the extracted text, not empty ones. A non-invoice file is refused and leaves no document. An unsupported file type still gets the 415 naming invoices, now through `add_document`. Two concurrent uploads with the same name still end up with distinct invoice names. A queue that is stopping while an upload waits gives an error rather than hanging.